Table walks only speak SNMP versions 1 and 2c today, so printers that accept only version 3 cannot be walked at all. The walker should also walk over version 3, using GetBulk as it does for 2c. When the agent's security turns a request down, the caller should learn that it was refused and the reason why, rather than getting a generic failure.

Right now the header's VersionChoice has only kAuto, kV1 and kV2c. The walker picks GetBulk only when the version equals kV2c, and it trims repetitions on tooBig only under that same test. Every exchange failure is mapped to one WalkStatus, and WalkOutcome carries nothing beyond the status and an errorStatus. I am adding kV3 to VersionChoice and a kRefused status. WalkOutcome gains a Refusal field that the walker fills from client_.refusal() when an exchange fails. I also change the bulk checks from "is 2c" to "is not v1", so that v3 follows the bulk path and does not fall back to GetNext. The refusal travels as a separate field instead of being packed into errorStatus. That keeps agent error-status codes apart from security reports, and the code mapping can then give most refusals their own code.

The header comment also needs updating to mention version 3. FromExchange has to handle ExchangeStatus::kRefused, and CodeFor has to switch on the refusal. kNone and kOtherReport still end up as garbled. A test should walk with kV3 and check that GetBulk is used and that repetitions are halved on tooBig. It should also force a refused exchange and check that the outcome is kRefused with the matching refusal.